Several dataset sources each keep their own copy of the same small helpers. One decides whether a field type is text, one orders two field values, and one rounds a double half to even into an int64. The filter expression parser, the memory dataset's key and range code, the field classes and the variant conversions each carry one. The copies can drift apart. There should be one shared definition of each, so text detection and value ordering behave the same everywhere.

In the filter parser, a private static IsText treats ftString, ftFixedChar, ftMemo and ftFmtMemo as text. It gates partial '*' matching on equality and inequality compares, and it sets caseInsensitive on field-to-field compares. The same four-type test is also defined separately in the memory dataset sources. There it sits beside two near-identical value comparers, CompareKey and CompareValues. They differ only in that CompareValues also orders ftBytes and ftVarBytes as strings. Rounding has the same problem, with RoundToInt64 in the variant code and RoundHalfEven in the fields code doing identical work.

I am moving the text test and the comparer into a shared value_compare header as IsTextFieldType and CompareFieldValues, and exposing RoundHalfEvenToInt64 from the conversion header. The parser then drops its static IsText, includes the new header, and calls IsTextFieldType. Its behaviour should stay the same as long as IsTextFieldType covers exactly those four types. I still need to check that the shared definition does not add ftWideString or bytes types, since either would change partial matching or case folding. Tests should pin down that partial "abc*" matching and case-insensitive field compares still apply to memo and fixed-char fields but not to numeric ones. They should also check that key ordering and ranges give the same results for bytes fields.